The studio tests wait for asynchronous results with a fixed timeout, kWait. On slow or loaded machines, such as sanitizer builds or busy CI runners, that timeout can run out before the work finishes, and tests fail without a real fault. The waits should scale with the test environment so these tests stop flaking.

In this LAN remote test, the helper that sends a request to the real server runs exchange on a worker thread through std::async. It then turns the main loop with QTest::qWaitFor until the future is ready, waiting at most kWait. The limit is the same fixed value wherever the test runs. The server's reply depends on the main loop being turned, and that loop can be slow under instrumentation. So on a slow host the wait can time out and the test reports a failure even though the code is fine.

I'll pass the timeout through a shared helper, zunoTestMs from ZunoTestTime.h, instead of using kWait directly. That way every suite scales its waits from one place rather than each one bumping its own constant. The same wrapping goes on the other studio tests that call qWaitFor, qWaitForWindowActive or frames.wait with kWait. The helper probably has to keep the base value unchanged when no scaling is configured, so fast local runs behave as they do now. It should also return a value that qWaitFor accepts.